The command-line tool can list what is on a phone, but it cannot copy objects off it, send files to it, or delete them. The help text even says get, put and rm are not available yet. Users need these three commands: get (one object, several, or everything with --all), put for local files, and rm for objects.

Today main builds subcommands such as caps, ls, ports, doctor and convert. It then dispatches to the matching Commands method in an if/else chain on parsed(). I am adding Get, Put and Remove to Commands, plus a shared ListCategories helper. Get and rm have to resolve display names the way ls prints them, so the ls listing code is moving into that helper. What is left for main is to register "get", "put" and "rm" and route them. Like ls, they collect their positional arguments into options.args, so the command methods read everything from options_ rather than taking parameters. get also takes an --all flag that goes into options.all.

The new dispatch branches sit before doctor in the chain. Only one subcommand is parsed at a time, so the order does not matter. Tests should run the real program against the simulated phone. They should check what lands on disk and in the phone, the JSON output, names that need the CATEGORY/NAME form, and local files that must be left untouched. They should also check exit status 130 after Ctrl-C and 4 when the phone is unplugged.